Bill kinds are passed around the catalogue and numbering code as bare integers such as 112 or 130. Any int fits, so a wrong number, or a user or menu tag, is accepted without complaint, and call sites read as magic numbers. The bill kind should be its own type in the catalogue, numbering and numbering-rule functions and in the bill-list code, so that mix-ups fail to compile. The catalogue header should also move out of the bills area into the app layer. Codes read from storage, including unknown ones, must still convert and behave as before.

Today every catalogue and numbering call takes a plain int. NewBillNumber(112, true), BillTableName(r.type, r.header), BillCodePrefix(105), BillKindName(codes[i].toInt()) and BillKindChoices(112), whose pairs carry an int as second, all accept any integer. The same holds for NumberingExample, SaveNumberingRule, ReadNumberingRule, ResetBillSerial and UseDefaultNumbering. The names Bill::Sale and friends already exist, but they are only spellings of ints, so nothing stops a caller from passing a rights tag or a row id where a bill kind belongs.

I am making the kind a real enumeration, BillType, with no implicit conversion to or from int, and changing these signatures to take it. The catalogue header moves to app/billcatalogue.h, so every includer has to be updated, including this test file and the bill query and master data tests. Because the conversion is no longer implicit, constant tables that really are lists of ints, such as kPartnerBills, need explicit int(...) casts. The bill list tests switch from QPair<int, int> to BillRef, whose first member is the kind.

I considered giving the functions overloads that keep the int forms, but that would leave the loophole open. Instead I am adding one named conversion, ToBillType, and using it only where a number is not a fixed kind in the source: a database column, a parsed code list, a table of test rows, or an unknown code such as 999 or 200. Anything with a fixed kind in the source uses the enumerator directly, so the test reads Bill::Sale, Bill::PurchaseQuote, Bill::AllPurchase, Bill::StockCount, Bill::Expense and Bill::Retail instead of numbers.

The edge case that matters is an unknown code. The tests pass 999 and 200 today and expect an empty prefix, an empty table name, no choices, and a refused bill list. So ToBillType must carry any int through unchanged rather than clamp it or reject it, and the catalogue functions must keep treating values outside their tables as unknown. Otherwise BillCodePrefix(ToBillType(999)) or BillKindChoices(ToBillType(200)) would quietly change meaning. Storage stays int-keyed: WriteSysIni and ReadSysIni still take 112 and 102 for the serial counters. The enumerators therefore have to keep exactly their current numeric values, or "one counter per kind" and the stored "003" would point at the wrong key.

Other call sites across the project probably pass ints into these functions and will stop compiling. That is intended, but each one needs a look, to decide whether it should become an enumerator or go through ToBillType. The rights and menu code is one of them. The user-rights test now includes app/menurights.h and reads the stored limit string through MenuRightFlags, expecting one flag per command and only tag 112 set. The rights functions are left as they are, and HasRight(102, ...) still takes a plain int.

The tests should pin down behaviour, not just compile. Previews must repeat and then match the issued number, the serial must run on across days (XS20080316003), and a broken serial must be reported by the kind name 销售单 while leaving "12a" stored. Table names, prefixes and the 22-entry name list must stay right, and BillKindChoices must return Bill::Retail as the sixth sales choice, ten choices for stock count and three for expense. Unknown codes passed through ToBillType must still give empty results.